"Copy newer only" keeps recopying files that have not changed. A run stores the source's date, and the next run compares the file's date with that stored value. For real file times, which carry milliseconds and finer ticks, the freshly computed date can come out slightly larger than the stored one, so an unchanged file counts as newer. Equal times must count as not newer, and a file one millisecond newer must still be copied. Also, when connecting to a share fails, the error is reported twice. The user's existing connection to that share must be left alone.

The current test for CopyNewerOnly stamps the source with 2004-05-17 18:00:00 and compares it with 38124.75. Three quarters of a day is an exact binary fraction, so that comparison holds by luck and says nothing about ordinary file times. A real last-write time has milliseconds and leftover 100-nanosecond ticks. Its day fraction is not an exact binary number. When the engine converts the FILETIME to a TDateTime and compares it straight away, the value may still carry x87 excess precision. Against the stored double, it can land above or below depending on the time. When it lands above, an unchanged file looks newer and is copied again on every run.

I want a date that rounds the same way every time it is computed, so it always matches its stored copy. The test's tolerance of 1e-9 days is far smaller than the 678.9 extra microseconds, so NewFileDate has to equal the time cut to whole milliseconds. Both sides of the comparison should probably use that same millisecond value, stored as a plain double before they are compared. A tolerance in the comparison looks tempting, but it would blur the rule. The test pins that a date one millisecond earlier than the stored one still triggers a copy, so the resolution cannot be coarser than a millisecond. The conversion and comparison code in the engine still needs a look to find every place a date is computed and compared in place.

The test should cover many millisecond values, because whether the excess precision falls above or below the stored value changes from one time to the next. I loop over 0, 1, 7, 123, 345, 500, 678 and 999 milliseconds and add 6789 ticks to each stamp. Each pass resets FileDate to 0, deletes the target, runs once and requires a copy. It then checks NewFileDate against EncodeDateTime for the whole-millisecond time. Next it feeds that stored date back, deletes the target again and expects exactly the nonewfile event and NoNewFile. The target must not exist afterwards. Finally, a date one millisecond earlier must copy again, with NoNewFile false. SCOPED_TRACE tells the passes apart, and log_ is cleared so Events() covers only the run being checked.

The share case is a separate fix in the same file. Today, when WNet connect fails, the engine apparently still cancels the connection. Under Wine that cancel fails too, so connecterror is reported twice, and the existing test name records that double report. The failure can be error 1219: the user is already connected to the share with other credentials. Cancelling then would tear down a connection the engine never made. The engine should only disconnect what it connected itself.

The share test is renamed to say the error is reported once and nothing is cancelled. It now expects one connecterror between start 0 and done 0. The item is still not copied, and the existing target still reads "kept". Its comment should explain the 1219 case, because Wine cannot reproduce that case directly.

Other tests move in the same direction, toward failures that fail one item and let the run go on. The FTP download path now separates a failed step from a timeout or stop. HTTP upload now reports an oversized or shrinking file as an item error instead of throwing. I keep this file's changes to the two engine behaviours above.